When the link register is left mid-message, whether by a TAP reset or at the end of a session, the simulated board always keeps its place in the message and resends a half-sent reply. Real hardware could instead discard the message. Host code needs to be tested against both behaviours, so the board should let the user choose: a `link-reset=keep|drop` knob, with keep as the default.

Today `DcuLink::FramingReset` clears the receive position and the ack state. If a reply packet was partway out (`txLeft_ > 0` with `inflight_ >= 0`), it rewinds `replyPos_` to `inflight_` and waits for a fresh acknowledge, and `msg_` stays wherever it was. That is one reasonable reading of the wire format, but not the only one. I want a `dropOnReset` flag in `LinkKnobs`. When it is set, the reset returns `msg_` to `Msg::Header`, zeroes `replyLen_` and `replyPos_`, and clears `awaitingAck_`, which throws away both the partial message and any reply still owed. When it is clear, the current rewind runs unchanged. I'll expose the flag as a keep/drop choice through `KnobChoice` instead of a bare boolean, so the default has an explicit name. The header comment also needs to describe both readings.

For the test, the existing knob-parsing case that sets every knob should gain `link-reset=drop` and assert that `o.dropOnReset` is true. That pins down the name and the mapping. How the link behaves after each kind of reset probably deserves its own link-level tests.